Stepping to a neighbouring picture paints a quick first frame, but it has three problems. If automatic sizing or fit-to-window is toggled after the neighbour's first frame was planned, that frame can still be painted, decoded for a zoom the step no longer uses. While the first frame is on screen, the status line keeps the previous picture's caption and the thumbnail strip keeps the previous selection. Finally, the neighbour's reduced decode ignores the preload worker's memory limit, unlike the worker itself. The first frame should match the fit, caption and selection the full picture will get, and stay within the byte limit.

Today `DecodeFirstFrameAhead(Path, Ahead)` always hands the preview thread the stored `PreloadSettings`, and the thread passes a plain bool to `PlanPreview`. That bool says "this is a neighbour" but gives no budget. A neighbour's first frame can therefore be planned for a file whose decode needs more memory than the preload worker is allowed. For a JPEG coded in several scans, the decoder keeps the coefficients of the whole image at any scale, so the cost does not shrink with the reduced size. I want the thread to carry an optional byte limit instead. A neighbour gets `PreloadThread->ByteLimit`, and the command-line picture gets none. That lets the planner refuse such a file, probably through the coefficient-size estimate being added beside it.

The second problem is the fit. The plan is made once, in `PreloadNeighbours`, from the fit as it was then. `miAutoSizeClick` and `miFitToWindowClick` flip the setting and do nothing else. As a result, `PaintFirstFrame` may paint a preview decoded for a different zoom. I will do two things. First, `PaintFirstFrame` will return nothing when the plan was not made for the zoom it has just computed; that guards against every cause, including window changes. Second, both toggles will call a new `ReplanFirstFrame`, so the next step still gets a usable first frame. It replans from fresh `CapturePreloadSettings(*View, PreloadFit())` and does not overwrite `PreloadSettings`. The worker's pictures were captured under those stored settings, and a step looks them up by them, so replacing them would orphan the cache. That is why `DecodeFirstFrameAhead` takes the settings as a parameter rather than reading the member.

`ReplanFirstFrame` needs to skip two cases. With no preview thread there is nothing to replan. With `CurrentIndex` below zero we are at launch, where the plan was already made for the fit the window will have.

For the label and strip, `ShowCaptionLabel` and `SelectCurrentThumbnail` both assume `CurrentIndex`. The first frame is painted before `CurrentIndex` moves, so each gets an index parameter. `ShowImage`, `FollowCaptionFile` and `CommitCaptionEdit` pass `CurrentIndex`, and `PaintFirstFrame` passes its own `Index` right after the loading title. The strip's renamed method still needs its body adapted, and every caller must be checked.

Tests should pin down four things:
- A plan made for one zoom is not painted after the fit changes.
- Toggling either option starts a new plan that carries the current fit but leaves `PreloadSettings` untouched.
- During a first frame, the caption and selection belong to the previewed index.
- A neighbour whose multi-scan coefficient bytes exceed the limit gets no plan, while the command-line picture is unaffected.